Extracting an embedded file from the launcher copies it through a user-space buffer one 61439-byte block at a time and prints a progress mark per block, which is probably slow for large payloads. Extraction should let the system move the bytes where it can and move many blocks between progress updates. The console must still show exactly one mark per 61439-byte block, with the same line breaks. When the target directory is on another file system, where the system will not copy on its own, extraction must still produce an identical file.

Today `FileIndexEntry::extract` allocates a `kExtractBlockSize` buffer and loops. Each pass calls `readSome` for at most one block and then writes that block out. Progress advances once per block, and `ExtractCopiesInBlocksOf61439Bytes` pins this down by counting the dots on stdout. All of the data passes through user space in small pieces.

I plan to move the bytes with the kernel's `copy_file_range`, through a new `BinaryFile::copyInKernel`, and fall back to a buffered copy the first time the kernel returns zero or an error. That fallback covers three cases: the end of the source, a real error, and a file system pair the kernel refuses to copy between. The buffered path then works out which case it is and reports the read or write error as before. On non-Linux builds `copyInKernel` just fails with ENOSYS, so every copy there goes through the buffer. The fallback may begin partway through a file, because the kernel may already have moved some of the bytes, so the buffered loop has to continue from the current offsets and copy only what is left.

Simply enlarging the buffer would not help. The contract is still one mark per 61439-byte block, and progress has to stay visible on large files. So I move up to 128 blocks per step, and after each step I emit the marks for the blocks finished so far. `PlatformImpl` needs a batched call that prints exactly what that many single `advanceUIProgress(1)` calls would print, including the line break every 70 marks and the hidden-output counting, in a single write. The last, partial block still counts as one mark.

For the tests, I add a case of 130 × 61439 + 1 bytes to the block test. That length crosses a step boundary and has a one-byte tail, so it should show 131 marks. I also add a test that extracts 2 × 61439 + 17 bytes into a temporary directory under /dev/shm. The test skips unless /dev/shm is writable and on a different device from the launcher's directory. It checks that no exception is thrown, that the content is byte-identical, and that exactly three marks appear. It cleans up the file and directory before asserting. It needs `<sys/stat.h>` for `stat` and `<algorithm>` for `std::count`.